When a file is moved or renamed onto the path of a file that is already in the list, the list keeps both rows. The replaced file's row stays, so two records share one path and the list no longer matches what is on disk. The replaced file's row should go away. The moved file should keep its own data.

The snapshot keeps two lists, metadatas and metadatasFiltered, plus a path index that rebuildPathIndex regenerates. The move path in the metadata service swaps the old record for a fresh copy at the new path. Nothing in that step removes a different record that already sits at the destination, so a move onto a listed file leaves a duplicate. I want a snapshot operation that drops every record at a given path key except the one being kept. It has to work on both lists, because a stale row in the filtered list would still show. It should report whether anything went, so the caller can decide whether the change counts.

I compare records with isSameRecord rather than by path, because the kept record already carries that path. I compare paths through vlpath::key so the match follows the index's normalisation. I leave reindexing to the caller, since the publish step already rebuilds after replaceRecords. A test should move a file onto another listed file and check that exactly one row remains at that path, and that it holds the moved file's title.